The Qt front end cannot play a trv-cli script through its real windows, the way `trv play` is meant to. To do that, the script driver has to get at the progress window of a running operation and at TRV's message boxes before they block. Only then can it read them, capture them for screenshots and close them.

Today GuiInteraction::message builds a QMessageBox on the stack and calls exec() on it right away. The box has no icon, OK only, the title "TRV", plain-text formatting and ownerWindow() as parent. Nothing outside can get a handle on that box. The progress window sits in the private progress_ member with no accessor. A play driver that walks a script through the windows needs both: it has to find the progress window while an operation runs, and it has to create the same message box TRV would show, so it can snapshot it or drive it without a modal loop blocking everything.

I'll pull the box construction into a free function, messageBox, in trv::gui. It returns a std::unique_ptr<QMessageBox>, so the caller decides whether to exec() it, show it or just grab it. message() then becomes messageBox(text)->exec(), with the same behaviour as now. I'm choosing this over having play build its own QMessageBox, because a second copy of the settings could drift from what users actually see. I'll add progressWindow() to return progress_.get(), which is nullptr when no operation is running. In the header, forward declarations of QMessageBox and QWidget are enough.

A test should pin down that messageBox gives NoIcon, the "TRV" title, the Ok button and PlainText. It should also check that progressWindow() is null before beginProgress and again after endProgress.